Decoding a WAV recording of a tape works on clean, well-formed files but is fragile on real recordings. Background hiss makes it fail. A stereo file is not read when the tape sits on the right channel. Files from an interrupted recorder are rejected, and so are files whose data or format lengths are wrong. When blocks cannot be read, the user is only told "damaged blocks", with no word on which file or which blocks were hit. The decoder should be tolerant of these files, report what is off about them, and name the damaged file and its blocks, so people can judge whether a load is usable.

Today `DecodeWav(wav, problems)` returns the CAS bytes and a list of `WavProblem`. The tests cover synthesized audio at every dialog setting, castool tapes with inversion, low gain and some noise, and a set of malformed headers. Nothing checks wideband noise at a realistic level. Nothing checks stereo files where the left channel is not the one carrying the tape. Nothing covers headers whose lengths lie. Damage reaches the user only as a single `DamagedBlocks` entry. The CAS side is gaining per-file damage: `ReadCasTape` takes a span of `CasLoss` and fills `CasFile::Damage` with `CasFileFault` entries. The WAV decoder should feed it the places where it lost signal and hand the resulting files back through an optional output argument.

For noise I want a reproducible source, so I'm adding a seeded white-noise helper to test support. It can mix noise into a whole WAV at a given SNR and also hand out raw samples. At 10 dB SNR the decoder must return exactly the original blocks with no problems. I'll check three setups: 44.1 kHz 8-bit mono, 44.1 kHz 16-bit stereo and 22.05 kHz 16-bit mono, each with two seeds. I'll also add the same noise to the castool cases, both at the native rate and resampled to 44.1 kHz 8-bit.

Channel choice should follow the signal, not the channel's position. I'll build stereo files from two mono ones with a small `StereoWav` helper and cover three cases: the signal on the left, the signal on the right with the left silent, and the signal on the right with the left full of hiss. The hissing case matters because a rule like "pick the louder channel" would pick the noise there. All three must decode cleanly.

For malformed headers, I'll keep the existing cases and add lenient ones. A LIST chunk after the data must be ignored with no problem. A data length of 0, which is what an interrupted recorder leaves in both length fields, should be read to the end of the file and reported as `DataToEnd`. So should a data length of half the real size, even when a chunk follows the samples. That last case is subtle: the decoder has to decide the declared length is wrong rather than trusting it. A 16-byte format chunk declared as 18 gets `FormatLengthWrong`, and I'll combine it with a zero data length. All of these must still decode the tape.

For named damage, I'll use a three-data-block file synthesized with no leading silence. A helper finds the sample where a given byte's wave starts by synthesizing a prefix and reading its data length. I'll cover four failures. A 200-sample dropout inside data block 2 should give `CutDataBlock` 2 with all three blocks counted. Audio that stops inside block 2 should give `CutDataBlock` 2 and `NoEndBlock` 2. Audio that stops right after the name block should give `NoEndBlock` 0. A misread sync mark on block 2 should give `LostSignal` 1 with two blocks. In every case the problems list must be exactly `DamagedBlocks`, and there must be one file named "DATA".

Finally, the CAS image produced must carry this damage when re-read by `ReadCasTape`. The data block count must match. Damage must also show for every fault except lost signal, since the bytes cannot record a gap. A block cut short must be filled out to its declared length so it does not swallow the blocks after it.